Particle sprites are drawn under whatever model-view matrix the previously drawn model left behind, so world-space particles land in the wrong place. The sprite prepare/draw slots need the emitter lump and the viewport, so backends can draw particles under the camera's view. The D3D8 backend must keep building against the new slot shape.

Slots 25 and 26 in the render function table currently take only a bzParticleSystem pointer. The GL backend's OGL_DrawSprites therefore has no camera to work with and can only use the current model-view matrix, which is stale after a model draw. The fix is to change both slot signatures to take a bzLump and a bzViewport. OGL_DrawSprites then checks the lump's type and object itself and, when it has a viewport, sets the view matrix. In this D3D8 installer the two slots are inline lambdas taking bzParticleSystem*, and they no longer match the function-pointer type.

I could rewrite the lambdas with the new parameters. A named empty function, NoSprites, reads better, though, and matches the EmptyInit and EmptyViewport no-ops already in this file. The GL installer gets the same kind of function for its prepare slot. D3D8 still draws no sprites, so its behaviour stays the same. The GL tests should pin down three things: draws that use the viewport's view and not the leftover matrix, the fallback with no viewport, and that null or empty lumps draw nothing.